The editor cannot bring in SVG drawings today. Laser artists often draw in vector tools, so it should import SVG files, either one onto the working frame or several as successive frames. It should also say clearly what came in and what had to be left out, and why a file fails to load.

This file is the set of user-facing strings in the quorvel namespace: file filters for images, the note about Recent Files, and the unreadable-picture message. SVG import is being added, both in the editor and as an import command in the command-line tool. So it needs its own open-dialog filter in the same "label|patterns" form as ImageFilter, covering .svg and .svgz. It also needs three messages. The first is a failure message that names the file and gives the reason. The second is a single-drawing summary: the name, outlines, points, and elements left out. The third is a summary for several drawings, giving the count, the first and last frame numbers, and the elements left out.

I keep these as placeholders filled with arg() rather than building sentences at the call sites. That way the wording matches the existing entries and stays in one place. The elements-left-out count matters because the recorder skips outlines painted only with a gradient or a pattern, so users should learn that something was dropped. Tests should check that each placeholder count matches the arguments the import code passes, so no %n is left unfilled.